Writing JSON stalls on nested data. Today the native member and item writers only handle scalars (strings, none, logic, integers, percents, floats). They stop at the first block or map and hand it back to the interpreted to-json code, so any array or object nested inside another falls back to the slow path. Blocks and maps that hold only such values, at any reasonable depth, should be written natively in one pass. The output must be identical to what to-json produces now, both compact and indented. Deeply nested or very large values may still be handed back.

Right now write_members and write_items loop over an object's members or a block's values and call write_scalar_value on each. At the first value it refuses, they return that position (for members, with the name already written) so the caller can go on. A block or map is never a scalar, so every nested collection goes back to the caller, even one like [1 2 3] or a map of strings. I want the natives to write such collections themselves, within limits, so the caller only steps in for values the native code truly cannot handle.

The handoff means I must never write half a value. So I check first and write only after that. A recursive predicate, writable, accepts the scalar types and accepts a block (from its clamped index) or a map when every value inside is writable. It carries a depth limit (kNestedDepth, 64) and a cell budget (kNestedCells, 1<<16) that is reduced by each collection's cell count. Anything deeper, larger, or self-containing fails the check and goes back to the caller. The depth limit and the cell budget are also what end a cycle. The other option, writing as I go and rolling back the output on failure, is messier, since collections can run mid-write. Checking up front also keeps the handoff point exactly where it is today.

For maps, the cells are pairs starting at index 0, so values sit at odd indices. A removed pair has a value cell whose header is 0, and I skip it in both the check and the write. Emptiness for a map has to use map::live_count, not length, or an indented map with only removed pairs would come out as { and } on separate lines instead of {}. Member names in a map repeat what write_members already does: a string as it is, a word formed, anything else molded. So I pull that into write_name. Map keys are kept as set-words, so I turn the set-word into a word before forming it, or the name would carry a trailing colon. I do that on a scratch copy, never on the map's own cell.

The formatting has to match to-json's function. When indent is none, the output is one line with "," between items and ":" between name and value. When indent is a string, each item goes on its own line indented level+1 times, the closing bracket goes at level, and the name separator becomes ": ". So both natives gain indent [string! none!] and level [integer!] arguments, and the specs in kTable change to match. A negative level is clamped to 0. The interpreted callers then have to pass the current indent and level. That change lives elsewhere, and its argument order needs checking against the spec.

Appending may collect, so in write_collection I never hold a pointer into the value's cells across an append. I re-read memory::cells_of(value->w2) and its length on every loop pass. I copy each item into a stack cell pushed for the duration, and reset stack::top when done. Because write_value passes its cell on to write_scalar_value, write_nested_value documents that it may rewrite its argument.

Tests should check that nested blocks and maps come out byte-identical to the old path, both compact and pretty at several levels. They should cover empty blocks, empty maps, and maps with removed keys, plus a block at a non-head index. Set-word map keys must produce plain names. A block nested deeper than the limit, or one that contains itself, must still be handed back at the right position. A block holding an object must stop there, with the separator or name already written.